The new rule classification in the main window needs to write each trace line into the header file being received, as an "X-Tarnock-Rule" line. The helper that writes such a line is private to the intake poll file, so classification cannot reach it. This sharing is needed so rule traces land in the received header alongside the program's other lines.

Today the intake poll file keeps a helper in an anonymous namespace. It takes the account's File, tries it as a DownloadFile, and writes OwnHeaderLine(name, value) when one is there. Otherwise it does nothing. The classification code lives in its own file and sends its RuleTrace lines to the log, and also to the header file when an account is given. That file needs the same behavior. Copying the helper would give two copies that can drift apart. So I move it into the shared poll internal header as an inline function and remove the anonymous-namespace copy from the intake file. That header then needs download_file.h and header_intake.h for DownloadFile and OwnHeaderLine.

The null account case, a stored file processed alone, is already guarded by the caller and not by the helper. The helper still does nothing when File is not a DownloadFile. A test should check two things. A trace line appears once as an X-Tarnock-Rule line in the header file while one is being written. Nothing is written when no download is active.